When the user's own database is not one of this program's, start-up reports it badly. An empty file, random bytes, a truncated copy, another program's database or a file missing a column the program reads produces a technical error rather than a plain explanation. We want a critical message in both languages that names the file and contains no raw "Error:" text. The program should end with a failure status and leave the file and the folder exactly as they were. A database or folder the user may not write should also be reported at start-up, naming each one, so people learn about it before their work fails.

Today the start-up test already covers a database file that is only a line of text. The message it expects for that case contains "MDI7312.Traspaso", which is an internal name and not something a user can act on. That suggests a broken file surfaces at start-up as a generic error from deep inside the opening code. The cases the test lacks are worse. A file that opens as SQLite but lacks a table or a column the program reads would probably pass start-up and then fail on every screen. So the fix belongs in the start-up check. It should look at the modifiable database's structure up front, refuse it with one clear message and change nothing.

I want one message built from the paired resource strings, the Spanish one first and the Basque one with the 10000 offset, each filled in with the native path. The existing case with the text file then expects "no es una base de datos válida" instead of the internal name. The restore test in the backup code gains a case with the same missing column, because a restored copy like that would make every later start fail. The same notion of a valid database should probably apply there too. Whether the two share one check still needs a look.

For the new invalid-database test I start from a healthy copy made by the existing set-up and corrupt it five ways. The file is emptied, filled with 8192 repeated bytes, cut to half its size, replaced by a database with an unrelated table, or given back whole with T01_DECLARANTES.T01_NOMBRE dropped. For each case the test asserts that start-up returns Arranque::Fallo and that exactly one message appears with vbCritical set. The text must start with the Spanish wording, contain the Basque wording and contain no "Error:". The file's bytes must equal what they were just before start-up, and the folder must hold only the two expected database files. Comparing bytes matters here. SQLite can quietly rewrite or create a journal beside a file it opens, and the check must not do either.

Read-only is the harder case. Permission bits mean nothing to root, and tests may well run as root in a container, so chmod alone would prove nothing. I make the database read-only and then remove write permission from the tables folder and its parent. I call EstablecerRutasBD and fork. The child drops to uid and gid 65534 if it is root, exits with 3 if it cannot, and then runs ComprobarBasesDatos. It sends each message's style and text through a pipe, separated by a record-separator byte, and exits with 2 on a short write. The parent reads until EOF and waits for the child. It puts the owner's write permission back on the tables folder and the file before it checks the child's result.

The folder matters as much as the file. SQLite needs to create its journal next to the database, so a writable file in a read-only folder would still fail on the first save. That is why I expect two warnings. The first must equal vbExclamation followed by the bilingual text for 9103 with the file's path. The second only has to name the tables folder in native form. I keep that assertion loose on purpose, so its exact wording is still free to change.

Besides the tests, the start-up check itself has to gain the structure validation and the two write checks, and the resource strings need their Spanish and Basque entries. The test file also needs sys/wait.h and unistd.h for fork, pipe, setuid and waitpid.